The flood test's wait loop, which watches for the last printed line to reach the terminal, rebuilds the terminal's entire text on every poll. With a long scrollback that rebuild costs more than the flood being measured, which skews the test. The check should stay cheap however much scrollback has built up.

In runWindow, after the flood, I spend up to five seconds pumping events and after each pass I call window.txtTerm->Text() to see whether the text ends with lastLine followed by "\r\n". Text() assembles the whole scrollback into one QString, so every 20 ms slice pays a cost that grows with the number of lines written. That makes the settle loop itself the bottleneck, and the wait says more about Text() than about the terminal. I could poll less often, but the full copy would still be made on each check.

I'll read the LineStore directly through txtTerm->store() and look only at its last two lines. The trailing "\r\n" becomes a condition on line endLine() - 1, which must be empty, and line endLine() - 2 must end with lastLine. I'm assuming endLine() is one past the last line. I still need to check what line() returns near the bounds when fewer than two lines exist, since early polls can come before much output has arrived. A test should confirm this loop still detects arrival and that a wait no longer grows with scrollback length.